The linked and net states of the link state machine still reach other modules through function hooks that someone has to fill at startup. These cover the host's AMD-sent report, the DTM/DBM send queue, the AQC NAK and the in-link word reply. An unset hook silently does nothing, and for the in-link word that means it answers "no answer." The states that send a frame and wait for it to complete are also repeated across many near-identical handlers. The wiring should be direct, so a missing registration can no longer quietly change behaviour. The send-and-complete states should be handled in one place, and the header should offer only what callers still need.

Right now the linked-states header declares a `LinkedStateSeams` struct, held as `seams` in `LinkedStatesState`. It holds four `std::function` slots: `host_amd_sent`, `dtm_dbm_send_next`, `aqc_send_nak` and `aqc_rx_inlink_reply`. `ale_sm_inlink_reply` falls back to `INLINK_NO_ANSWER` when its slot is empty, and `ale_sm_amd_sent_report` goes through `call_hook`. The states also depend on `ale_linked_states_connect()`, which plugs the handler into dispatch "unless one is set already." The net states do the same through `state_machine().seams` for `radio_on_linked` and `host_linked`, and the rx parser carries a similar `RxParserSeams`. All of this makes behaviour depend on startup order, and an unwired build degrades without any error.

My plan is to drop the seams and call the owners directly. The in-link decision becomes something the receive path records in the frame context, read as `ale_frame_context().aqc.inlink_answer`, so the idle state just reads it. Radio calls such as `radio_on_linked()` go straight through the radio headers. I'm choosing direct calls over keeping the hooks with assertions because the hooks exist only to call into modules built separately, and those calls can be made directly. After this, the header only needs to keep the handlers that dispatch still calls by name: states 11, 12, 15, 16, 21, 22, 26 and 27. It also keeps `ale_sm_is_aqc_event` and `kAckGraceMs`.

States 13, 14, 17, 18–20 and 23–25 all follow the same pattern: key down, send, wait for transmission complete, then act on keyup. I'll merge them into one `ale_sm_wait_completion` in a new completion source file, and have `ale_linked_states_handle` route all of them there. The per-state declarations, `ale_sm_amd_sent_report`, `ale_sm_inlink_reply`, `ale_sm_aqc_caller` and the connect function come out of the header. That means every caller of these needs a look. So does whatever filled the seams, probably the startup wiring and the AQC, host and DTM/DBM modules. The rx parser's seams go too, so its callers move to direct calls as well. `carry_poll_answer` leaves the linked file and probably belongs in the clear path of the completion code.

Some edge cases worry me. In `aqc_back_to_linked`, the in-link event no longer triggers a reply call, so the receive side must already have acted on the word. An allcall still has to reach linked on keyup without waiting for responses. Tests should pin that each completion state still reaches the same next state on keyup. They should also check that an in-link word in idle follows the recorded answer, meaning a response triggers an answer and no answer leaves the state unchanged. Finally, the TWAN timeout from state 18 must still return to scanning.